The VM splits JAVA_TOOL_OPTIONS and _JAVA_OPTIONS into options in its own way: at white space, with quoted parts kept whole, and it refuses to start at an unclosed quote. Today only the report can split these variables that way, using a std::string loop. Other parts of the launcher need to split them the same way, so the rule should live in one shared place.

Right now split_environment_options in the report code splits the variable by hand. It skips white space, builds a std::string up to the next white space, copies single- or double-quoted runs without their quotes, and on a quote with no closing match it returns an empty result with the error flag set. That logic is tied to std::string and std::vector. I want a plain C-style helper in this header, next to convert_dots_to_slashes, that writes into a caller's buffer. Code that avoids allocation can then use the same rule. The helper takes one option at a time: it advances *text and writes at most size minus 1 bytes plus a terminator, dropping the rest. It returns 1 for an option, 0 when only white space is left, and -1 at an unclosed quote, with *text left at that quote. Because quotes are dropped, a quoted empty part like '' still counts as an option and gives an empty string, as the old loop did.

The report then becomes a loop over this helper. Its buffer is strlen(text)+1 bytes, so nothing is ever cut short. <cctype> moves from the report into this header. A test should cover leading and trailing spaces, mixed quotes inside one option, an empty quoted option, the -1 at an unclosed quote, and cutting to size with size 1.